The screenshot walk covers the search screen and its modes, but it never opens the report viewer. After an industry code is chosen, the Ratios and Balance Sheet reports for that code go unchecked, so a broken or badly laid-out viewer would not show up in the captured images for either language. The walk should open both reports for the chosen code, capture the viewer for each, and return to the search screen to continue.

Today the walk clicks through the search screen with clickOn, waits with settle and saves images with save. Once the code list has chosen 1111 it moves straight on to the title list. With optReport set, pressing cmdContinue probably opens the report viewer as an application-modal dialog. That means clickOn would not return while the viewer is open, so I cannot capture it with a plain call after the click. I plan a small helper. It starts a 50 ms QTimer before clicking, and on each tick it looks at QApplication::activeModalWidget for a visible frmReportViewer. The first time it finds one, it settles for 300 ms so the report can render, saves the image, and clicks btnBack to close the viewer. A seen flag keeps a later tick from saving twice. After the click returns, check fails the walk if the viewer never came up, so a silent no-op cannot slip through.

For the search screen, I choose optReport and then optRatios, run the helper, switch to optBalanceSheet and run it again. Image names carry the language suffix like the others. At the end I set optRatios back so the later title-list steps start from the same option state as before. I also need to include the viewer's header for the qobject_cast. Before relying on the btnBack and option names, I should confirm they exist in the forms.